The main-screen menu tiles always paint in the fixed panel colour, and there is no way to change it. The init file's button colour setting should take effect on them. Hover, pressed and disabled looks should still read clearly whatever base colour is chosen.

Today MenuTile::paintEvent starts from kPanel. It switches to a fixed teal when pressed, a fixed blue-grey when hovered, and a fixed dark grey when disabled. Nothing outside the tile can influence that fill, so a ButtonColor value read by ReadInitFile has nowhere to go. I'll give the tile an optional base colour that is stored and followed by an update(). paintEvent uses it when it is valid and falls back to kPanel otherwise, so tiles that never get a colour keep their current look.

The hover fill can't stay hardcoded, or a custom base would flash to the old blue-grey. I'll derive it with fill.lighter(118) so it tracks whichever base is in use. The pressed and disabled fills stay fixed, since those are state cues rather than theme. In FrmMain, each tile is given the colour only when QColor parses it as valid, so an empty or bad entry leaves the default.

A test should check three things: a valid colour changes the idle fill, hover is lighter than that base, and an invalid colour leaves kPanel in place.